The record editor spells out its twenty text-field boxes by hand, and each other window that works with them does the same. The count of twenty is written into every place as a literal. The editor also gives no access to the title labels of those fields. We want the boxes and their titles reachable from the editor. The field count should come from the record itself, so windows cannot drift apart on how many fields there are.

Right now `FieldBoxes()` builds a fresh `std::array<QLineEdit*, 20>` from the twenty `ui.txtCampoNN` pointers on every call. `WatchEdits` repeats the same list and adds a parallel list of `effCampoNN` frames, with the loop bounds 23 and 21 hard-coded. The header only forward-declares `qv::TScheda`, so it has no access to any constant on the record. I want the header to include the scheda header and define `kFields` from `TScheda::kTextFields`. Then I can hold `m_boxes` and `m_titles` as members, filled once in the constructor by looking children up by name prefix. That costs one lookup at construction instead of a copy per call. It also gives `FieldTitles()` for free, returned by const reference.

The cost is a heavier include in the header, which is acceptable because the editor is tied to the record anyway. `WatchEdits` then pairs each box with its frame and appends the code, date and note edits. The Return chain must still stop at the date box, which has keys of its own. The note must still wrap round to field one. A test should check that both arrays have no null entries and that they run in numeric order. It should also check that Return still stops at the date box and wraps from the note to field one. Callers of `FieldBoxes()` that took a copy still compile.